The main robot window does too much by itself. It opens and tracks the help, welcome, about and author windows. It resets the homes to centre and walks the arm home on quit. It reaches its port and dialogs through members of its own. Every new concern makes the window class bigger and harder to follow or test. The start-up and shut-down part of the window should keep only the decisions that belong to the main window: ask before quitting, hide, close the port and end the program. Quitting must still leave the arm centred, even when a homing pass is running.

Today this file keeps several things on the robot class. There is a bringUp template, a showMain helper and an endProgram wrapper around m_services.endProgram. There are four pointers for the secondary windows: m_help, m_welcome, m_about and m_author. Each menu handler builds its window lazily with the right callbacks and then raises it. About's callback even routes through Image1_Click to reach Welcome. Form_Unload copies the session configuration, fills the homes with axes::centre, writes it back and calls homeEvenIfHoming. It uses its own m_dialogs and m_port members. All of that is window bookkeeping or session policy, not the main form's job.

Elsewhere the same split is going on. Port outcome reporting becomes tellPortOutcomes, the buffer-full message becomes tellBufferFull, the STOP layout becomes showStopLayout, and the axis and transport panels get their own nameControls. So here I move window opening into a separate opener object, m_windows. I give the quit-time centring to the session as a single quit() call, and I reach the port and dialogs through m_services. I could keep the lazy creation inline and just tidy it, but the four near-copies and the showMain/endProgram lambdas are what make the class heavy. One owner for the secondary windows also removes the Image1_Click hop that About used.

The behaviour to keep matters most. The help window discards itself on close, so each opening must still read the help file anew. The opener has to keep a guarded pointer that resets when the window is destroyed. Welcome and Author must still return to the main window or end the program through their callbacks. About must still lead to Welcome. On quit, only the homes held in memory change and the configuration file keeps its own. quit() has to centre the homes and home even when a homing pass is under way. The order in Form_Unload stays the same: confirm, centre and walk, hide, close the port if it is open, end the program, then return false. Answering No still returns true, so the close is cancelled.

Other work follows from this. The robot header loses showMain, endProgram, the window pointers and the direct m_dialogs and m_port members, and gains m_windows. ArmSession needs quit(), and the opener needs the help folder path plus a way to show the main window and end the program. Includes for help, product windows, scroll bar, QLineEdit and QPushButton go from this file. I should check that no other file still calls showMain or endProgram on robot.

Tests should pin four things. Quitting centres every home in memory and issues the home walk even while homing. Declining the quit prompt changes nothing. The help window is created afresh after it closes, while an open window is raised rather than duplicated. About's callback brings up Welcome.